Some source lines run past the project's column limit, and the layout is inconsistent across files. Examples are the long CLI::App description, the --replace option, the comment replacement calls and their declarations, and the access-specifier indentation. The code should be reformatted to one consistent style so diffs stay readable. Behaviour must not change.

In main, the CLI::App constructor opens its brace on the same line as the string literals. The description is split mid-sentence across adjacent literals with a deep hanging indent. The --replace add_option call sits on one line that runs longer than its neighbours. Other files share the same drift. Long calls to ReplaceAllComments and ReplaceAllCommentsCombo overrun, and so do their declarations and definitions. Access specifiers sit flush at column zero, and trailing comments in RunSettings are misaligned. Nothing here is a bug. It is a formatting pass, probably with clang-format and a column limit, indented access specifiers and aligned trailing comments.

I only wrap and re-indent, so no tokens change. The app description text and "vellumark-cli" must stay byte-identical, and adjacent literals still concatenate the same way. Option names, help strings and the required() on --out must stay as they are. The existing tests and a rebuild should be enough to check this: same --help output, same comment-replacement results.